The audio occasion pages and the shared order widgets take the whole JobStore, even though they only list jobs, react to changes and submit or delete orders. They should depend on a narrower job interface. That makes the UI coupling clear and lets pages be built without the full store.

Today AudioOccasion's constructor takes a JobStore pointer and forwards it to OccasionPage. MusicOccasion and SpeechOccasion pass it on to AudioOccasion, while NewAudioView, OrderFrame and MediaOrderView hold it as QPointer<JobStore>. In practice they only call things like deleteOrder and connect to jobsChanged, so the concrete store type asks for more than these widgets use. I'm switching these signatures and members to JobActions, a narrower interface, and including its header in place of JobStore.h.

The connect in NewAudioView now names JobSource::jobsChanged. That probably means JobActions builds on a JobSource base that declares the signal, so I need to check that this holds. I also need to update the header declarations and the forward declarations together, and check that OccasionPage and the other constructors are probably updated to accept JobActions. A test should pin down that a page built with a JobActions still refreshes on jobsChanged and still deletes orders through it.